The viewer misbehaves when the album file changes on disk while the album is open. When the compiler saves a new album over the same name, later reads of a picture come from the new file. A different entry can then appear at the same index, or the read quietly comes back empty. The viewer should keep showing, copying and saving the album it opened. If the file is changed in place, it should say plainly that the album has changed. It should also let go of the file when the album closes.

There is a second fault with passwords. A password that opens an entry in another form than the one typed should be accepted. Captions should be unscrambled with the password that actually opened the entry.

Today OpenAlbumSteps gives the reader the album's name and reads the directory, and nothing keeps the file itself. Each picture keeps a closure that calls ReadEntryAgain(p, password) when its bytes are needed again. That function extracts entry p by index, swallows any Exception and returns an empty vector on failure. The reader probably opens the file by name for each read. So if the compiler's save renames a new album over it, p silently refers to whatever sits at that index in the new archive, or the read yields nothing and the picture goes blank without a word.

The cleanest fix is to keep the file open from the first ReadZip by setting the reader's KeepZipOpen. A rename over the name then leaves the viewer reading the file it opened. That does not cover a change made in place to the same file. The reader then reads its directory again, and what it finds at p may be another entry that passes its own CRC check. A data check alone is therefore not enough.

I want to capture, when the picture is first shown, what identifies the entry: its full name, CRC32, compressed and uncompressed sizes, and local header offset. After reading again, I compare those facts with the entry now at p. If the read fails or the facts differ, I raise an Exception naming the picture number and AlbumFileName, saying the album has changed since it was opened. I prefer raising to returning empty, because an empty result hides the very thing the user needs to know.

The reader processes waiting messages while it reads. So during ReadEntryAgain I set a reading_ flag, cleared by a TScopeExit, so the window's commands can treat it like an opening and do nothing. CloseAlbum must now call ClearZip so the held file is released when the album closes.

Passwords need the same care. ExtractPicture currently sets Password to the typed text. On a bad password it keeps asking until the answer differs, and LoadAlbumPicture then decrypts the caption with GetWordPass(*typedPassword). A typed password may match an entry only in some other form, probably another byte encoding of the same text. So I want to try each form of the typed password against the check byte, and ask again only after all of them fail. The form that opened the entry stays in ZipReader1.Password. LoadAlbumPicture should unscramble the caption with those bytes and pass them to ShowPictureFrom, so later reads use exactly what worked. The compiler side's ReadAlbumEntry and LoadProjectPicture have the same loop and caption password and should change the same way.

The album title also moves from a plain ReadString to a shared reader of the settings value. I still need to check what that reader does with how the value is stored.

Tests should pin down several cases. Renaming another album over the open file leaves every picture read again identical to the original. Rewriting the file in place so that another entry sits at p raises the "has changed" message instead of returning bytes. A password that matches only in another form opens the entry and unscrambles its caption. After closing, the file can be replaced or deleted.